When a recording's sound uses a codec the player does not decode, such as Windows Media Audio 2 in an ASF file, the pictures should still play. The channel's pane should say why the recording is silent, name the codec, and use the user's language. At present there is no such end-to-end check in the main window: nothing shows that the user is told, on the pane, why the sound is missing. The main window needs a test that pins this down, with a screenshot of the notice.

The plug-in side is being taught to report parts it does not decode. The ASF and AVI-like damage tests report such a part once at the open, as a NotDecoded read problem whose reason carries the codec name, for example SoundNotDecoded with "Windows Media Audio 2". The AVI-like tests also check that the undecoded sound is not delivered while the pictures still are. What the main-window tests do not yet cover is the last step: whether that report reaches the video pane as a notice the user can read. I want one test at that level rather than more plug-in tests, because the plug-in tests cannot see how the notice is worded or localised.

The test builds a day folder holding one ASF file with H.264 pictures, 250 frames at 320×180, and WMA2 sound at 44100 Hz stereo. It uses the partner fixture, which is why PartnerFile.h is needed. It then opens the window, searches and plays the folder, and waits up to 20000 ms for the channel's damage notice to be non-empty. The notice should read exactly "CH1: its sound is Windows Media Audio 2, which this player does not decode". That pins both the channel prefix and the English wording of the reason.

For the screenshots I pause the player first so the frame is stable. I then show the notice explicitly, building the text with ReadReasonText from a ReadProblem; that is why ReadProblemText.h is included. This way each language's rendering can be captured, and it exercises ShowNotDecodedNotice directly. Finally the test checks that the video stays open, so the undecoded sound does not close playback.